ServerUpdate keeps the update URL from the settings file as a member and exposes it through a public accessor, although the URL only matters during the start-up update check. The URL should be read just for that check, and not kept or exposed afterwards.

Right now check_for_server_update reads the update URL from window.settings_file() into the update_url_ member. It then passes that member to fetch_update_manifest with options_.check_timeout_ms. The header also offers update_url() as a public getter. Nothing later in this function uses the stored value. Keeping it extends its lifetime to the whole object and invites callers to depend on a value that is only a start-up input. A function-local const string does the job just as well, so I'm replacing the member with a local and dropping both the field and the getter from the class.

Behaviour of the check itself doesn't change. An empty manifest version or one no newer than globals().version still returns early. Before removing the getter, I need to search the project for any caller of update_url(), probably in tests or UI code, and rework them. A test should still pin down that a newer manifest version sets state_.update_address and an unreachable host returns quietly.